The refusal test for the Fourier window checks that a refused call leaves the source untouched by comparing the source against the raw byte pattern that was written into it. That mixes two questions: whether the image stores those bytes exactly, and whether the call changed anything. The test should check only that the refused call leaves the source as it was, the same way it already checks the destination.

Right now each case fills the source with a pattern through set_bytes. After the refused call, it compares source.bytes() against a std::byte vector cast from pattern's storage. The destination is handled differently: its bytes are snapshotted into destination_bytes before the call and compared afterwards. The source assertion assumes set_bytes stores the pattern verbatim. For some element types it probably does not, for example if the image normalises values on the way in. In that case the test would fail for a reason unrelated to the refusal, or tie itself to storage details that are none of its business.

The fix is to take a snapshot, source_bytes, right after set_bytes and before the call, and then compare source.bytes() against that snapshot. This is the same pattern the destination already uses, so both checks now mean "unchanged by the call". I'm keeping the pattern itself, because a non-trivial fill still lets an unintended write show up. While I'm here, I'm wrapping the long destination declaration. What the test must pin down is unchanged: no new images, exactly one counter addition, bytes identical before and after for both images, and zero data_changed counts.